When a transmission does not read cleanly on the direct path, the reader falls back to the tone and estimates the hold length from the zero crossings a second time, although it has already measured that value. It also keeps a full-length working copy of the recording for the tone. The fallback should reuse the measurement it already has and avoid the extra copy, so that reading long recordings costs less.

Today `readTransmission` already holds `crossings`, which it passes to `readDirectly` as the hold. When the reference error is above `kSteadyReference`, it builds a `ToneReading` through `nominalHolds(found, centred)`. With no file rate, that helper runs `measureHoldLength(centred)` again over the whole recording. `crossings` is probably that same measurement, so I will change `nominalHolds` to take the number as a double and return `{crossings}`. The case with a known file rate still returns the two ratios against `kTransmissionRate` and `kSlowRate`. I prefer this to caching inside the helper because the caller already has the value, and passing it keeps the choice of holds easy to see.

In the same work, `ToneBaseband` stops keeping its vector of complex prefix sums. It now keeps a span over the recording and takes the whole `SpectralLine`, so the line's mean supplies the phase. `ToneReading` passes `tone.line` instead of only its frequency. Both headers have to say that the recording must outlive the reading and the baseband. `length()` becomes the span's size, which is the same value as the old sums size minus one.

I also want to document `removeBias`: it works in whole levels per stretch, it joins a short last stretch to the one before, and it returns the bias of the middle stretch. A test should check that a recording read through the tone fallback gives the same bytes as before, both with and without a file rate.